The currency index list works only while a single copy of it is open. Every list shares one detail window through a global, so with two lists open, New, Change and Delete on the first act on the second list's detail window. Closing one list can release a detail window that another list still uses. A closed modeless list is never freed. If the detail window failed to be built, the buttons crash instead of reporting it. Each list should drive only its own detail window. Closing a modeless list should free it. A missing detail window should produce a readable error.

Today `FormCreate` creates the detail window into the unit variable `F_Indice_Detalhe_Novo`. `B_NovoClick`, `B_AlteraClick`, `B_ExcluiClick`, `Q_IndiceBeforePost` and `FormDestroy` all reach it through that variable. The variable is global, so it names whichever detail window was made last. A second list takes it over. From then on the first list's buttons edit records through the second list's detail window, and destroying the first list releases a window it does not own. If `Create` threw, the pointer may be null or stale, and `B_NovoClick` dereferences it without a check.

The fix that follows from this is to keep a private pointer, `FDetalhe`, for this list's own detail window. I set it right after the create and use it everywhere in place of the global. I still assign the global, because other code and the tests probably rely on it naming the latest window, and the header comment already says as much. The detail window is created with `this` as owner, so its lifetime is bound to the list. I release it in `FormDestroy` through my own pointer. It would still be worth checking whether anything else can free it earlier. The detail unit handles the application-owned mask picker with `FreeNotification` and a `Notification` override for that reason.

For the failure case I catch the exception from `Create`, keep its `what()` in `FFalhaCriacao`, and rethrow, so the create handler still fails as before. The buttons go through a `Detalhe()` accessor that hands the pointer to `rates::Criada` along with the stored reason and the name "F_Indice_Detalhe_Novo". The detail unit uses the same helper. Its test expects messages such as "F_Indice_Detalhes_Conta was not created", so the list's buttons probably report in the same form. That is better than a null check at each call site, and better than letting the constructor fail outright, since the layout itself is usable.

`Q_IndiceBeforePost` is a guard, not a command, so it should not throw through the accessor. It keeps tolerating a missing detail window and then falls back to the dataset's `CODIGO_MOEDA` field. Only the source of the pointer changes, from the global to `FDetalhe`.

Freeing on close: a modeless list shown by the entry should go away when the user closes it. Otherwise each open leaks a hidden window plus its detail. I wrap `OnClose` in the constructor, capturing whatever handler was installed before, and call that first. Then, only when the window is not `Modal()` and the action is still `caHide`, I change it to `caFree`. A modal list stays the entry's to free. Any other action an inherited handler chose, such as `caNone`, is left alone.

The header needs a forward declaration of the detail class, `<string>`, and the new private members. A test should open two lists and show that each one's New acts on its own detail window. It should show that closing a modeless list frees it and clears `F_Indice_Novo`, while a modal one survives. It should also show that a list whose detail window was never made reports an error from its buttons instead of crashing.